Channel kind (TV or radio) is passed around as a plain int all over the code: the checks, the export, the repair passes, the synthetic generators and the tests. Any integer is accepted where a kind is expected. Every loop over both kinds spells out its own {int(kTv), int(kRadio)} list, and per-kind arrays are indexed by casting the kind to size_t. The wanted outcome is that a kind is a distinct type that the compiler checks, with one shared way to iterate over both kinds and to index per-kind storage. Behaviour should not change.

Right now functions such as ChannelTable, LaterDuplicates and CheckChannels take `int kind`. Callers compare it against kRadio or kTv and hand it on to db.GetChannelCount, GetChannel and SetChannel. The loops in CheckNames, CheckGroupBits and CheckDuplicates each build an initializer list of the two enumerators cast to int. In the channel-rows code, Arrange, NoteWhetherChanged and ApplyChannelChange index change.channels and change.bouquets with std::size_t(kind). That quietly relies on the numeric values of kTv and kRadio being valid array positions. Nothing stops a slot index or a count from landing in a kind parameter by mistake, because both are ints and several signatures take them next to each other, for example (slot, kind) and (index, kind).

I plan to change every such parameter to the ChannelKind type. Loops over both kinds will use a single shared kChannelKinds sequence, and per-kind arrays will be indexed through KindIndex(kind), so the mapping to storage lives in one place. I am keeping the enumerator names kTv and kRadio, so comparisons like `kind == kRadio` still read the same. Another option would be a bounds assertion on the int at each entry point. That catches mistakes later and less reliably than making the type itself reject them. The database accessors probably need their signatures updated too, along with ChannelCapacity. Anything else that still takes an int kind needs a look, because an implicit conversion from an unscoped enum to int would hide leftovers.

This sweep covers the checker, the export, the repair passes (CloseTables, RemoveChannels, MendChannels), the synthetic generator and the test helpers. The iteration order of kChannelKinds has to stay TV first, then radio. ExportRows output order and the order of report entries depend on it. Tests should pin down that export rows and check reports come out in the same order as before, and that ApplyChannelChange still writes each kind's channels into the right table.